When a FIFO sits at the target path, appending a block to the file hangs the whole run until some process opens the FIFO for reading, and with no reader it never returns. The append should fail promptly with an error instead.

Today AppendBlockToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then takes the lock through LockWholeFile with the caller's lockWait. For a regular file that is fine. But if the name refers to a FIFO, a blocking write-only open waits for a reader to appear. That happens before the lock wait even starts, so lockWait gives no bound. Adding O_NONBLOCK to the open flags makes a writer open of a FIFO with no reader fail at once with ENXIO. The existing ErrnoError(errno) path then reports it. I prefer this to checking the file type with stat before opening, because a check like that can race with the open, and O_CREAT still has to create the file in the normal case.

For regular files, O_NONBLOCK has no practical effect on open or write. The flag stays on the descriptor, though. So if a FIFO does have a reader, a later write could probably return EAGAIN when the pipe is full. I still need to look at how the write loop treats that, and whether the flag should be cleared with fcntl after the open. A test should make a FIFO at the path with mkfifo and no reader, then check that AppendBlockToFile returns an error promptly rather than hanging. It should also check that appending to a new or existing regular file still works unchanged.